The message-map entries in the application class are indented by hand, and the same kind of layout drifts across the codebase. Sources should match the project's automatic formatter, so a formatting check stays quiet and reviews show only real changes, not whitespace noise.

In this file the ON_COMMAND lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. Those lines are macro invocations at namespace scope, not statements inside a block, so the formatter puts them flush left. Other files show the same drift: the CDocument and CFrameWnd message maps are indented, include ordering and blank-line grouping differ, and long expressions are wrapped by hand. I'm running the formatter over the whole set of files rather than fixing only this one, so everything matches a single configuration.

I could keep the indentation by marking the message maps as regions the formatter must skip, but that keeps the difference between hand layout and formatter layout alive. Accepting flush-left entries is the simpler choice. The macros expand the same either way, so which handlers are wired to ID_APP_ABOUT and the file commands stays as it is. A formatting check in the build is the right way to keep this from drifting again, not a behavioural test.